The signal and cleanup helpers cost more than the program needs. The wait for a termination signal takes a whole list of descriptors and builds a fresh list on every call, although a caller probably never watches more than one descriptor, typically a wake-up from another thread. The cleanup guards keep a numbered copy of every step in a shared table. I want a smaller interface that behaves the same: wait for a signal or one optional descriptor, and run each cleanup exactly once, newest first, at the end of its scope or on an early quit. The header comments should also be tighter.

At present waitForSignal(int, const std::vector<int>&) creates the signalfd once and then, on every call, builds a std::vector<pollfd> with the signalfd first and each caller's descriptor after it. It polls, reads one signalfd_siginfo when the signalfd is readable, and calls quitNow(EXIT_CLOSED_PIPE) for SIGPIPE. Cleanup keeps an unsigned long id. Its constructor pushes the id and a moved std::function into g_cleanups, a global vector, under a mutex. The destructor searches that vector for its id, moves the step out, erases the entry and runs the step. quitNow swaps the whole vector out and runs what it holds in reverse.

Every waiting caller probably needs one extra descriptor at most, so I'll change the parameter to a single int fd that defaults to -1 and use a fixed two-entry pollfd array. poll() passes over an entry with a negative fd and leaves its revents at zero, so -1 simply means "signals only" and no special case is needed. For the cleanups, the counter and the copied functions become unnecessary once the guard holds its own m_step and the registry holds Cleanup pointers. The guard already forbids copying, and declaring a destructor keeps the compiler from generating moves, so `this` stays stable and is enough to identify it. quitNow has to reach m_step, so I'll declare it before Cleanup and make it a friend rather than expose the step publicly.

Some details need care. The destructor must erase its entry and release the lock before it runs the step, exactly as now, so a step can itself create or destroy guards. If quitNow has already taken the list, the destructor finds nothing and does nothing, which keeps "only once". quitNow now calls through pointers rather than owned copies. That relies on each guard still being alive while quitNow runs, which holds for guards on a stack that quitNow never unwinds. A guard whose scope ends on another thread at the same moment still needs a look. Every call site that passes a vector of fds must be changed. One that wraps a single fd in braces will probably still compile.

Tests should check the following. waitForSignal(0) with no fd returns 0. A notified Wakeup passed as the fd ends the wait with 0, and the wait blocks again after clear(). A guard's step runs once at the end of its scope. Pending steps run newest first under quitNow, and a step already run by quitNow does not run again from its destructor.